The test helper that types a key into the settings dialog can lose that key. On a loaded machine the key may arrive before the dialog is ready, and the helper stops after the first focus-and-type that appears to succeed. The dialog then never gets its answer and the test hangs or fails. Key delivery should hold up under load.

Today PressInDialog waits for any earlier player's window to go away. It then loops up to 20 times: find the window named Lumivane, sleep 0.5 s, focus it and type the key, and exit as soon as xdotool reports success. That success only means X accepted the event. If the dialog is still setting up its renderer (a cold shader cache is slow), the press can be dropped, or it can be flushed by the dialog's start-of-run event flush, which currently runs after the window exists. Nothing retries after that, so the test stalls.

I am moving the flush in the dialog to before its window is created, so a key that arrives during renderer setup counts. In the helper, I am keeping the key going for as long as a Lumivane window is still up. The new loop runs up to 30 times. Each pass types the key, sleeps 1.5 s, and looks up the window again, and the helper exits once no window remains. The key may then land in the show's own window after the dialog closes. That window is probably titled the same, and Return or Escape there should do no harm, but this needs a check. A test should pin down that the dialog answers reliably when the press is early or lost.